On Linux under X11 with no compositing manager running, the dimming overlay that covers a window while a dialog (such as the "Maintenance" notice) is open shows as solid black. The page underneath disappears completely. The overlay should show the window's content dimmed, the same as it does on compositing desktops and on other platforms, so users can still see what they are looking at.

Right now QMaskWidget::paintEvent only builds a QStyleOption and calls drawPrimitive with PE_Widget. That way the style sheet's semi-transparent dimming gets drawn, and the widget counts on the window system to blend it over what lies behind it. On X11 with no compositing manager nothing does that blending, so the translucent area comes out black. My fix is to supply the backdrop myself in that case. When the mask is shown and translucency will not show, I grab the owner's top-level window with parentWidget()->window()->grab() and keep the pixmap. paintEvent then draws the pixmap first and the style sheet dimming on top of it. I use grab() rather than reading pixels from the screen because grab() renders the window into a picture, so any other windows overlapping it do not end up in the backdrop. The compositor check goes through QX11Info and sits behind the Unix, non-macOS guard, and the build probably needs the x11extras module linked. The pixmap is dropped in hideEvent so it does not go stale. If there is no parent, the mask just draws the dimming as it does now.

The test checks what is actually on screen. It samples a pixel near the mask's lower-left corner through grabWindow and waits until its lightness is above 40, which means not black. It then requires the lightness to stay below 200, which means the page is still dimmed.